Importing onto a memory card should still work when the temporary working folder is on a different file system from the card, for example tmpfs at /dev/shm. In that case the final step cannot simply move files into place; it has to copy them. It also has to leave the temporary folder empty. This cross-file-system path has no end-to-end coverage today, so a failure there would go unnoticed.

The existing end-to-end import tests keep the temporary folder (`tmp`) and the card under the same test folder. Whatever step moves the finished files onto the card therefore probably always succeeds with a plain rename. When the working files sit on tmpfs, a rename across file systems fails, and the importer has to fall back to copying and then deleting. Nothing exercises that fallback yet. A case that points `tmp` at a per-process directory under /dev/shm, keyed by `getpid`, forces it without needing mounts or root. Where /dev/shm is missing or not writable, the test should skip rather than fail. Because the test creates its own directory, a small scope guard removes it afterwards, even if an assertion fails.

The test should pin down several things. The exit code is 0, and stderr is shown if it is not. The card holds exactly tone.mp3 and tone.mrk, and the marker bytes read "00000002", the same as in a normal import of the tone. TmpEmpty() then confirms the working files are cleaned up after the copy. I also need to check that the fixture's helpers read `tmp` at call time rather than caching it.